When the sound server comes back after being down or hung, the reading window can freeze for a noticeable moment just as listening resumes. The sound-server tests do not catch this. They allow a one-second stall, far above anything a user would accept. They also only measure the window while the server is missing or hung, not in the first moments after it returns. The tests should also reproduce the real session, where the list of sound outputs is being watched. The window should stay responsive before, during and right after the server's return, held to a bound a user would not notice.

Today these tests measure GUI stalls with a GuiStall helper and compare the longest stall against stallBound. That constant is 1000 ms, and its comment calls it far above a busy machine's scheduling and far below the server's timeouts. A second-long freeze is something a user sees as a held window, so the bound can pass while the real problem is happening. I want to lower it to 150 ms. That still leaves room for scheduler noise on a loaded machine and is close to where a pause starts to feel like a hang.

The tighter bound only helps if it is measured where the trouble shows up. Right now the hung-server tests create a GuiStall before play or before the hang and check it after waiting 2500 ms. Then they wake the server, wait for listening, and stop measuring. The moment the server returns is exactly when reconnection, output lookup and restarting the engine pile up on the GUI thread. So in each test that brings the server back, except AServerThatRestartsMidSpeechTakesListeningOnAtTheWord, I'll start a fresh GuiStall as the server returns, wait for listening, then wait one more second. That second covers the first stretch of playback. I'll assert the longest stall stays under the bound. In AServerThatStartsAfterPlayStartsListening I'll also measure the period where play runs with no server: the notice appears and playback stays stopped.

The tests also don't match the real session. The session screen watches sound outputs with SoundOutputWatcher, and that watcher probably talks to the same server and reacts when it comes and goes. If that reaction runs blocking work on the GUI thread, the tests without a watcher would never see it. I'll add a startServer helper that starts the server and, the first time it succeeds, creates a SoundOutputWatcher held in a unique_ptr member. Every call to server.start() then goes through this helper. The watcher is created only after the server is up the first time and is kept across restarts. That mirrors a session that outlives a server restart rather than being rebuilt on each one.

I could create the watcher in the fixture constructor instead. But AServerThatStartsAfterPlayStartsListening plays before any server exists. A watcher built against a missing server might behave differently, and that is a separate scenario I don't want to mix in here. Building it lazily inside startServer keeps that test's no-server phase free of the watcher, which I think is acceptable. The member is declared after server, so it is destroyed before the server. That is probably the safer teardown order, though I should confirm the watcher doesn't touch the server while it shuts down.

An edge case: AServerThatRestartsMidSpeechTakesListeningOnAtTheWord calls startServer twice. The null check makes sure there is only one watcher, and it must survive the server going away in between. If the watcher holds onto a stale connection, the second part of that test is where that would show up. The hang tests call server.wake() rather than start(). The watcher already exists there, so they check whether waking a hung server stalls the window while outputs are being watched.

The tests should pin down four things. The window never holds longer than 150 ms while play meets a missing or hung server. It never holds longer than that in the first second after the server returns. Listening still resumes, with the server audible. And playback restarts at the right word. If the production code currently blocks when outputs change or the server reconnects, these tests will fail, and that work has to move off the GUI thread. That is the other half of this job.